Commands that work on the object grid cannot use it fully through the UI port today. They cannot read or clear the selected rows, scroll to a row, find the row under the pointer, or show a popup menu there. The input box cannot tell Cancel from accepting the default text. There is also no way to report that a command's modal window is about to open, which matters for scripts that should not block on it. These are needed so grid commands and dialogs behave correctly both at the desk and under scripts.

This header declares the widget-backed implementation of the UI port. It currently overrides only repaintGrid, setGridEnabled and gridEnabled for the grid. For dialogs it has inputBox, which by its contract returns the default text on Cancel, and popupMenu, which places a menu at a drawing-surface point. The port interface is gaining pure virtuals for grid selection, clearing it, scrolling, the pointer row, a Cancel-aware text prompt, a grid popup and a modal-window notice. This class has to declare overrides for all of them or it stops compiling. I am keeping inputBox as it is and adding askText beside it, so existing callers that rely on the default-on-Cancel behaviour stay untouched.

In the widget implementation, the selection comes back as 1-based rows that span every selected part, and scrolling ignores rows outside 1 to rowCount. The grid popup opens at the grid's pointer position. modalWindowOpening returns true because the desk waits in the modal window. The other port implementations, the null one and the test fake, need matching stubs. Tests should check that askText cancels to nothing, and that selection and clearing round-trip through the fake.